The Chinese model generator trains only on clean renderings at its fixed training sizes, so the resulting model reads real 300-dpi scans poorly. On a scanned page of 10 to 12 pt text the strokes come out thinner, blurred, noisy and binarised near mid-grey. A character can also open up between a radical and the rest, and its parts then get read as half-width marks. I want the generator to be able to add, for chosen Chinese faces, extra training renderings that look like such a scan. Existing models must come out the same when nothing extra is requested.

Today `RenderSamples` builds one job for every class, font and variant up to `cfg.variants`. Chinese classes use the first `cjkCount` fonts, and the remaining classes up to `kSymbolClassEnd` use all fonts. Every job is rendered with `TrainingDegradation(cls, font, variant, warpPermille)`. So the model only ever sees the training sizes from `kSizes` and whatever thickening, noise and threshold that function draws. None of it is tuned to a 300-dpi page at body-text size. I think that gap is why scanned Song text goes wrong.

I plan a second degradation function, `ScanDegradation`, with the same signature and the same `Seed(cls, font, variant)` seeding, so each rendering stays reproducible. It draws the pixel size from a new range of 42 to 52 px, which is 10 to 12 pt at 300 dpi. Embolden runs from -24 to 16, scaled by pixelSize/48, so strokes are thinned more often than thickened. It adds a rotation of up to ±1.5°, random phase, a fixed blur of 2, noise between 8 and 24, and a threshold between 105 and 150, near the middle as a page binariser would set it. Warp is applied only when `warpPermille` is positive, as in training.

To select it, I extend the variant index instead of adding a field to `Job`. For a Chinese class in a named scan face, the loop runs to `cfg.variants + cfg.scanVariants`. At render time, `variant < cfg.variants` picks `TrainingDegradation` and anything above picks `ScanDegradation`. The extra variants get seed indices beyond the training ones, so they differ from them. The first `cfg.variants` jobs stay exactly as before, and with `scanVariants` at 0 the job list does not change. I rejected changing `TrainingDegradation` itself, because that would shift every existing model.

Symbol classes are left alone on purpose. The marks should keep the prototypes they are matched against, and blurring them toward Chinese fragments would work against the fix. Faces are matched against `fonts[f].name`, the FontChoice name. A misspelled `--scan-font` therefore silently adds nothing, which a user should know, and perhaps the generator should warn. `std::find` needs `<algorithm>`, which I must check is included. Other changes follow: `GeneratorConfig` gains `scanVariants` and `scanFonts`, and the header declares `ScanDegradation` with a comment. The command line gains `--scan-variants` and a repeatable `--scan-font`, plus a usage line, and a negative `scanVariants` is rejected.

Tests should pin down the following. `ScanDegradation` is deterministic per (cls, font, variant) and its pixel size stays within 42 to 52. With scan variants requested, only Chinese classes in the listed faces get extra jobs. With none requested, the output matches the old one. On the recognition side, a Song line rendered at 10.5 pt, with one character cut at its emptiest column into two half-width readings, should still be read as the whole character. A Latin reading that is mostly poor marks should not replace the Chinese reading.